The class overview cannot reach the pupils' stored answers: today it is given only settings, dialogs and text files. It should also see the answer stores and the program's data folder, so the overview can work with the answers kept per pupil.

FrmMain gets everything from outside through Doors, and the test window fixture builds Doors from its store, files door, random source, clock, fake dialogs, pacer, timer, report loader and a temporary data folder. mnuPrehledTridy_Click calls showClassOverview with only the settings store, dialogs and files. runClassOverview therefore cannot open anything under the data folder. I want the answer stores to be one more door, a SqliteAnswerStores held next to the other doors and passed in Doors. That keeps the window free of a hidden global, and a test can hand it the same kind of object.

Every place that builds Doors needs the new member: this fixture, the benchmark rig, the startup probe and the drive program; all but the drive program, which takes the fixture's stores, also need the answer store header. The fixture already passes dataFolder, so the overview gets the temporary folder. runClassOverview takes the stores but does not use them yet, so they are marked [[maybe_unused]]. A test should check that the window still starts and ends as before with the stores in place.